The plain JSON reader has to track, for every record, which fields it wrote and in what order, so that it can ask the page to put out-of-order records back in field order. Any reader that writes fields out of order must repeat that bookkeeping. The page should put a record's fields in order by itself, so readers can add fields in whatever order their members arrive and still get the same COPY text.

Today Plain_reader keeps `runs_` and `scratch_`, and within `read_first` the locals `last_added`, `any_added` and `in_order`. It uses them to build `Field_run` entries and then calls `put_in_field_order(mark, runs, scratch)` on the page. Page_text already knows each run as it closes one in `end_run`. It can set an `unordered_` flag when a run starts below `last_field_` (and `last_field_` is not `no_field`), then reorder in `end_record` against a per-record mark `record_`. That takes the public `Field_run` and the span-based call off Page_text, so the reader's members go too.

The flag has to live in `Mark`, so that `drop_after` restores it when a record turns out not to be plain. `reset` also has to clear the flag and `record_`. `Mark::last_field` should default to `no_field`. While I'm here, `Expected` stops storing a key pointer and length and reads `keys_.keys[e.field]` instead. Tests should check two things. A record whose members come in reverse order must produce the same text as the in-order record. A record that is dropped after going out of order must not leave the next record flagged.